When a CGI program fails to produce a usable header, the client often gets no response at all. This happens when the program closes its output without writing anything, when it goes silent past the configured CGI silence limit, when its header has no line end, or when a header line is malformed. The client then just sees the connection drop or hang, and nothing useful reaches the access log. The server should answer as a gateway does: 502 for a missing, cut or malformed header, 504 for a silent program, and 500 as today for a status outside what HTTP has. The connection should close after any such answer.

Right now `collect_header` returns -1 only when a read fails before any byte has arrived. A failure after part of the header has come in just stops the loop, and the partial chunk is treated as if it were the whole header. `websrv_cgi_copy_output` then sends nothing in three cases. On -1 it records an empty body, logs the error and ends the program. On 0 it only clears `c->keep` and logs "No header information". When `judge_header` finds no line feed, its `header_verdict::nothing` makes the function return silently. Only a status outside 100 to 599 produces a real answer, the 500. A header line that does not parse is not checked at all.

First I tighten `collect_header`: any negative read now returns -1, and only a read of 0 counts as "this is all the header there is". Otherwise a timeout in the middle of a header would pass a truncated block on as an answer. The errno from the failed read is kept, so the caller can tell ETIMEDOUT from ECONNRESET.

In the caller, the got <= 0 cases become one branch. It always clears `c->keep`, because the program may still be writing and whatever the server sends must end the connection. If errno is ECONNRESET the client is gone: I record an aborted empty body and send nothing. Otherwise I log, either the errno text or "No header information" when got is 0. Then I send 504 if the read timed out and 502 for everything else. The program is ended in every case. Ending it when it merely closed its output is new, and the wording of the message `end_program` logs when `gone` is false still needs a look.

I replace `header_verdict` with an int from `judge_header`: 0 means the program's header stands, and any other value is the status to answer with. A new enum just to map onto statuses would add nothing, because `websrv_send_error` already takes the number. The missing-line-feed case still logs, but it no longer returns early. It falls through to the `bad_line` check on the scanned header and gets a 502. This depends on `websrv_cgi_scan_header` setting `bad_line` for a block that is cut off or has no end, and I need to confirm that it does. A malformed line is checked before the status range, so a broken header gives 502 and never 500. The keep-alive condition still requires a stated Content-Length and no close request, and now also requires a zero refusal.

A few other things move with this. The status line uses `websrv_session_version`, which probably comes from the request parser's header now that the response writer no longer defines `websrv_status_version`. Error texts go through `websrv_errno_text` instead of `strerror`. `is_nph` uses `websrv_last_slash`. Those need the request and confine headers included here. I also rewrap the long `end_program` message line.

Tests should cover each case against a stub program and check both the status sent and that the connection closes:
- a program that exits without output gets 502;
- one that sleeps past `cgi_silence_seconds` gets 504 and is killed;
- one whose header stops mid-line and then goes silent gets 504, not a forwarded partial header;
- one that writes a malformed header line gets 502;
- a status of 600 still gets 500;
- a client reset while waiting gets no response, and the access log shows an aborted empty body;
- a well-formed header with Content-Length still keeps the connection alive.